Looking up translated texts in the catalogue's string table costs more than it should. Every key goes through Qt's general-purpose byte hashing, even though the keys come only from the application's own catalogue and are mostly a few bytes long. Lookups happen often, so this overhead adds up. I want a cheaper hash that keeps the current treatment of long texts, which hashes only their length and three samples, and still spreads keys well across the table's slots.

Today `hashOf` wraps the UTF-8 view in a `QByteArrayView`. Texts of at most 96 bytes (three 32-byte samples) go to `qHash`. Longer ones go to `qHashMulti`, combining the size with the first 32 bytes, 32 bytes from the middle and the last 32. That sampling is right, since licences dominate the catalogue and colliding texts are compared whole. The cost is in the primitive. Qt's hashing is seeded and made to resist hostile input, which buys nothing for keys we ship ourselves, most of them tiny.

I plan a plain multiplicative hash that reads eight bytes per step. It seeds with the length, rotates by five, xors in the word and multiplies by the golden-ratio constant. A tail shorter than eight bytes is zero-padded into one word. Words are loaded with `memcpy` so unaligned reads are fine, and the rotation is why `<bit>` and `std::rotl` come in. Long texts chain the three samples into one state. That state starts from the length, so short texts still differ by size even when their padding collides. A product's well-mixed bits sit high, yet the table probably takes its slot from the low bits, so a `finish` step folds the upper bits down by xoring shifts of 32 and 47. On 32-bit targets the cast to `size_t` keeps that folded result.

Since equal texts are compared whole, correctness doesn't rest on the hash. Tests should still cover lengths 0, 1, 7, 8, 9, 96 and 97, and long texts that share samples but differ elsewhere. Byte order makes values differ across platforms, so nothing should persist them.